The test helpers give us no link that owns a formula value, so tests cannot check how links react when a formula changes, what kind name they report, or which update codes they receive. We need a small reusable test link that exposes these, so handler-link and formula behaviour can be tested directly.

The helper file already includes TFormulaValue.h and TLink.h and ends with utilities such as FailureOf, but nothing builds a concrete TLink that holds a formula value. Any test of formula propagation or of handler links would have to hand-roll its own subclass. I'm adding a shared FormulaLink that creates a plain formula value in Initialize, before calling TLink::Initialize, so the base sees the value when it sets up. It disposes the value in its destructor and reports it through ForEachFormulaValue, with a null check in case Initialize was never called. Update records every code it receives in a vector, and ValueChanged counts calls and then defers to TLink, so base behaviour stays the same while tests can assert on it.

A static Make sets the number and a kind name, defaulting to "Body", because handler-link tests probably tell links apart by kind. SetFormula wraps SetFormulaText. The header also needs THandlerLink.h, since the tests that use this link will probably build handler links next to it. Tests should pin down the update codes received and the change counts after formula edits.